Running `ondova --json config setup <app> --dry-run` does not give scripts one clean JSON document on standard output, because progress messages come before the JSON. A dry run also has side effects. It creates a real token in the stats database, and when an entry is named it can create a database that was not there. JSON callers also get plain-text failures. A dry run should change nothing: no token, no database change, no file under the user's home. With `--json`, every outcome, success or failure, should be exactly one JSON document on standard output, with human notes kept off it.

Today `setup_steps` writes everything to `ctx_.out`: the "📋 使用现有令牌" and "✅ 已自动创建令牌" notes and the "❌" failure lines. When there is no entry id, it calls `token_create_blocking` even on a dry run. With an entry id it calls `read_entry_blocking` on `cfg->stats.db_path`, and that probably opens or creates the database file. So a dry run leaves a new token behind, and a `--json` caller has to strip a text prefix before parsing. The existing unit test `ConfigSetupOutcomes` does exactly that with `substr(lead.size())`.

My fix has two parts. In JSON mode, progress notes go to `ctx_.err`. One local `fail` helper either prints a `{"success": false, "error": ...}` document or the old "❌" text, and returns 1. The unknown-app case also carries `supported_apps` as an array, so JSON callers do not lose the list that text users see. For dry runs without an entry id I build a placeholder entry instead of asking the token tool. It has no id, name "Config <app>", protocol "openai", type "custom", status "active", and an api key from `agent_config::tools::key_placeholder`. The agent still gets a realistic entry, and nothing is persisted. With an entry id on a dry run, I check `std::filesystem::exists` first and treat a missing database as "不存在". I could have skipped the lookup entirely, but reading an existing entry is harmless and keeps the preview faithful.

On edge cases: the `exists` call takes an error_code, so a filesystem error counts as "not there" and does not throw. The missing-pro-model path further down probably also has to go through `fail` so that it produces a JSON document. The agent itself must respect `dry_run`. The only home-directory write I know of is the prompt-cache folder under `.kato`. The integration test creates that folder beforehand, because a returning user would already have it, so the test then checks that nothing else changes.

For tests, I update `ConfigSetupOutcomes` to expect the note on `err` and a bare JSON document on `out`. I add a table test over the failure paths with `--json`: unknown app, missing entry, token creation error, and no pro model. Each must exit 1 with one parseable document and the exact error text. A unit test checks that a dry run never calls the token tool, and that a named entry with no database leaves no file behind. The CLI integration test runs the real binary against a fake upstream. It compares `stats.db` bytes, the token count and a snapshot of the home tree before and after, and expects exactly one model request.